A program that only reads drawings, without showing them, still loads Qt's GUI library, because the drawing-file code also does colour conversion. The drawing-file code should need only Qt Core. Colour conversion must keep working for painting, and should cost little per shape.

The drawing-file code now includes QColor, which lives in Qt Gui. It probably includes it only for the TColor/QColor conversions, so any reader of drawings pulls in the GUI library. The painting file here already depends on QImage and QPainter, so Qt Gui is needed here anyway. I am putting ColorToQColor and QColorToColor in this file. The declarations in the header and all callers should stay as they are, but that still needs a check. The layout stays the same: red in the low byte, green next, blue at bit 16. QColorToColor drops alpha, and ColorToQColor ignores anything above 24 bits.

The primitives convert a colour for every shape, and a drawing uses only a few colours, so I keep the last conversion in statics. This is not thread-safe, which is fine because all drawing runs on the user-interface thread. I need a separate "known" flag rather than relying on last starting at 0. Otherwise the first request for black would return the default, invalid QColor. A test should check that black converts correctly on the very first call, that alternating colours convert correctly, and that QColorToColor(ColorToQColor(c)) returns c for any 24-bit value.